The demonstration screen's tests are spread over many small cases. Each checks one facet (status line, polarity switches, U эт, the kept reference, segment zero) against numbers copied by hand from the coder. Only the reference cells and the comparator are checked against the coding trace at every press. The register cell, the U эт readout, row visibility and the switches are checked only at a few counts for a few values. I want every count of a cycle checked against the trace, including the second cycle after a restart, so the screen cannot drift from the coder unnoticed.

Right now the file has one trace-driven test, cellsAgreeWithTheTraceAtEveryCount, which presses through sixteen counts and compares three things against BuildCodingTrace: the own generator row with the selector row, the comparator cell, and at the end the register against codeWord. Around it sit hand-written cases. uetFollowsTheCoderFor1000 lists fourteen U эт strings for 1000. failedTrialsBringBackTheKeptReference and segmentZeroKeepsNoBaseReference poke single cells for -37 and -5. firstTactClosesThePolaritySwitch checks the switch images and row visibility only after the first press. The restart test ends with a few spot checks of -37's segment. Each of these restates something the trace already knows. The values they pin are kept in sync with the coder by hand, and anything between the spot checks goes unchecked.

So I'll move the per-count checks into one helper, followTrace, that takes a TCodingTrace and presses sixteen times. At each count it compares all of these against the trace. The own row (23 for positive, 3 otherwise) and the selector row at 43 come from referencesDuring on the start half and referencesAfter on the end half. Both rows must be shown, and the other generator row must be hidden. The register cell 13 + tact shows "1" on the start half, and the settled bit afterwards. Label22 is visible only on the start half and carries comparatorOutput there. U эт is "0" throughout tact 1. After that it is uetDuring or uetAfter, with a leading minus for a negative value unless the level is zero. The polarity's two switch images stay shown and the other two hidden at every count, not just once. At the end the register must read codeWord as eight binary digits. Driving everything from the trace replaces the copied number lists. The remaining spot-check tests then add nothing and can go.

The status line doesn't fit the trace. It only changes text where the tact, the half or the purpose changes. Rather than keep a separate data-driven test that reopens the screen for every row, I'll keep a small table of the counts 1, 2, 3, 8, 9, 15 and 16 at file scope and check it inside the same loop. I'm dropping the count-17 check of the next value's announcement. The restart test still covers that text for -37.

For the restart test, the second cycle should be checked the same way: after restarting onto -37, I'll run the helper on BuildCodingTrace(-37) instead of a handful of cells. That proves nothing from 1000 leaks back, at every count rather than at count 8. The registerBits check of zeros right after restart can go, since the cell loop over 3 to 53 already covers 14 to 21. Its skip condition also names 34 twice, so I'll simplify it. Small cell and cellShown accessors remove the repeated QStringLiteral-to-Latin1 conversions.

With the checks this thorough, I can cut the value list to 1000, -37, -5, 0 and 2000. These cover a high segment, a failed-trial case, segment zero, zero itself and the top of the range. In showDrawsAValueAndRedrawsZeroOnce, the plain positive and negative rows duplicate what the trace runs already cover, so they go too. Zero needs care. The old switch test treated it as non-positive, and the helper relies on trace.positive, so BuildCodingTrace(0) probably reports it as not positive; I should confirm that. U эт is compared as QString::number of a double, which should print whole levels like "128" without decimals. That's worth keeping in mind if a level is ever fractional.

The practice-side tests are moving the same way, building cell names from fixed offsets instead of weight helpers. I'll keep the numbering consistent with them: register at 14, selector at 43, generators at 3 and 23.